The MP3 limiter path mishandles two kinds of source file. An MP3 whose first frame carries a VBRI header, as Fraunhofer encoders write it, is treated as if that frame were audio. The bitrate estimate then ignores the frame count in the header, and the rewritten track does not play in step with the source. A leading ID3v2 tag whose size bytes have their top bit set is not read the way other readers read it, so the tag is not carried over byte for byte. Both kinds of file should come out of the limiter with their tags intact, timed as the source plays under ffmpeg.

Today the rewrite parameters hold two blocks, `id3v2Tag` and `id3v1Tag`. `readSource` fills them with `readId3v2Tag` and `readId3v1Tag`, and separately uses `locateAudio` to find the span of the audio. The names no longer fit what the blocks carry. The front block is every ID3v2 tag ahead of the first frame, one or stacked. The back block is everything after the last whole frame: ID3v1, APE, Lyrics3 and other data. I'm renaming them `leadingTags` and `trailingData` so the header says what the assembler actually writes around the audio.

For the ID3v2 part, calling a separate tag reader only duplicates what the span already knows, and it can disagree with it. I'll drop both separate reads. To decide whether the front can be carried, `readSource` asks the parser for the audio data offset. If that fails, or the offset lies past the end of the file, the leading tag claims more bytes than exist and `readSource` still throws "Failed to extract ID3v2 tag from: ". The parser's header parse should mask the top bits of the size bytes, as other readers do, so that 00 00 82 AC reads the same as 00 00 02 AC. The "Failed to extract ID3v1 tag" message stays documented, but that throw leaves this path. I should check whether anything else still raises it.

For VBRI, the parser's XingInfo gains a flag for a VBRI header, with its frame count put in `frameCount`. In `Mp3SourceInfo` I keep `hasXing` meaning only Xing/Info, because only that header's delay and padding are honoured by decoders. VBRI carries no delay, so I must not treat it as Xing for trimming. `xingFrameCount` becomes the count from either header, and `audioBytes` starts after the header frame when one exists. Then `takeDecodedFormat` can estimate the bitrate from the count whenever one is known. It falls back to the first frame's bitrate only when there is no count and no Xing header. The comments on both fields and on `takeDecodedFormat` should say this, and `readSource`'s doc should mention the VBRI header.

Edge cases include a VBRI frame with a zero count and a stacked ID3v2 tag of size 0. mpg123 plays the VBRI frame as 1152 samples of silence, while ffmpeg and the external decoder skip it. The target is ffmpeg's behaviour, and the source file's header comment should explain that. Test helpers that build files from the params need the renamed fields.

Tests should pin two things. First, a tag with top-bit size bytes is kept byte for byte: the first 310 bytes equal the tag, the last 128 equal the ID3v1, the frames run exactly up to it, and there is no "Leaving out" log. Second, a CBR file with a VBRI header inserted comes out with an Info frame and plays under ffmpeg and mpg123 --gapless as the source plays under ffmpeg.